The update document parser drops information that a signed update feed carries. Each zopster entry and the RevividAzado tools entry may name a SHA-256 digest of its download. The root may hold a serial number, an expiry time and an "Mshtml" element with the interop archive's digest. All of these are silently ignored today. Later steps need these values, and documents without them must still parse as before.

Today ReadZopster walks an entry's children against a fixed table of name/field pairs: ID, Name, SourceFileName, Version and Download. ReadTools does the same by hand for Version and Download. ParseUpdateDocument only recognises the zopster list and the RevividAzado element at the root, so any other child is skipped. The header now declares a Sha256 field on both info structs and Serial, Expires and InteropSha256 on ZopstersUpdate. Nothing fills them yet.

I extend each reader in its existing style. ReadZopster gets one more table entry, and ReadTools gets one more Is check. The root loop gets branches for "Serial" and "Expires" that store the text as-is. For "Mshtml" it looks for a "Sha256" child. Keeping the values as raw u16strings matches the other fields. Turning Serial into a number and Expires into a time belongs in whatever consumes them, not in the parser. Every field stays an optional, so an older document simply leaves them empty. If an element repeats, the last one wins, as the loops already do for other fields. Tests should parse a document with all the new elements and check that each lands in the right field. They should also check that a document without them still parses with the new optionals empty.